The software-update extraction links the LZMA (7z) and zip decoders straight into the program. Every start therefore maps them, even though they are only needed when an update archive is actually unpacked. They should load on first use instead, the way the media code already does. If the extractors cannot be loaded, unpacking an update should fail with a clear error that names the library and the reason. The program must not fail to start or crash.

Today runExtraction calls orvane::lzmacxx::Decoder::start for 7z archives and orvane::minizipcxx::Unzip::start for zip ones. It includes both headers, so both libraries are linked into the program. The media code is moving to a shared on-demand loader, and the sound library is moving the same way. That loader opens a file beside the SDK, looks up an entry that returns an untyped table, and throws on_demand_library_error. I want the extractors behind the same loader: one table with extract_7z and extract_zip, reached through a function-local static so the load happens on the first extraction and not at startup.

The load can fail, and the new test asserts that a failed load is thrown again on every use. Since the static is built only once, table() must report that failure each time it is called. I catch on_demand_library_error in runExtraction before the report and delegate are built. In that case outcome.code gets a distinct value that neither extractor returns as an interruption, outcome.error gets the loader's message, and interrupted stays false. The existing early return for a job already interrupted stays first, so a cancelled job never triggers a load. The cast from table() back to extractor_library depends on the library's entry returning a pointer to exactly that type, as the media entry now does.

Elsewhere, the extractor library itself needs building, with its entry and the kExtractorLibraryFile and kExtractorLibraryEntry names, and the program's link line should drop lzmacxx and minizipcxx. Callers of runExtraction probably need a look to see how they show a negative code. A test should point the loader at a missing file and check that the outcome carries the failure code and a message naming the library, and that a normal zip and a normal 7z still extract.